Several UI tests are switched off because opened dialogs, the recipe editor in particular, no longer close on the answer a test gives. Opening the editor and closing it at once, with no edits, should close it without asking anything. This needs a test, and the disabled tests should run again.

The editor tests already check that opening leaves the database unmodified. They do not check that closing an untouched editor stays silent. The disabled tests point at two causes. First, a dialog opened while the start's info window is still up does not take a close. Second, the editor may treat work it does while showing as edits: fitting its columns and following the focus and the clipboards. If it does, close() turns into a save question. The other files handle the first cause by waiting for the info window to go before the disabled tests run. I want a direct test of the second.

The test lets the editor settle for a short wait, then calls close() and records whether the editor is still visible. If it is not, the editor closed. If it stays open, the test answers mrNo and rejects it, so the test cannot hang. It then expects EditExisting to return false, the close to have worked, no prompts to have been asked, and Recipes().Modified() to be false. It also needs to expect nothing about the save itself.